Two picture-style sprite tests each declare their own anonymous row struct for the expected name, object, colour check and share of a picture. The two definitions are almost the same, so they drift apart and the rows in one test cannot be reused in the other. The tests should describe a picture row in one shared way, without changing what they check.

In PicturesShowGrassWaterWallsTreesAndChests the table rows are an unnamed const struct with name, object, a std::function colour predicate, share and fillsTheField. PicturesShowEveryTestWorldObjectAsWhatItIs declares a near copy of it without fillsTheField. Because the types are unnamed, the tests cannot share helpers or rows, and any new field has to be added twice. I want one named row type at file scope, next to the colour predicates such as isBrown, with a short comment saying what it captures: the main colour, how much of the picture has it, and whether the picture covers its whole field.

The one real difference is the missing flag in the second table. I give fillsTheField a default member initializer of false, so the second test's four-element aggregate initializers such as {"gold coins", Coins, isYellow, 0.5} still compile. In C++14 and later a class with default member initializers is still an aggregate. The second test never set the flag before, so a false default probably keeps its behaviour. I should check that its loop does not read fillsTheField. The first test's rows pass the flag explicitly and stay as they are. No new test is needed. Both tests should still pass unchanged, which confirms the refactor did not change what they check.